The per-request state in AnswerJudge is five loose members: tookOwed_, tookBeforeLast_, alikeHeld_, paidAlikeHeld_ and taken_. Each has to be cleared one by one when a request's first send starts. A member added later could easily be missed and carry stale state into the next request. I want this state to reset as one unit, with no change in behaviour.

Today sent() clears held_ and then resets each of the five members by hand whenever r.sends == 1. judge() reads and writes them while it works through a take. Nothing in the type links them, so keeping them in step depends on the reset list staying complete. The back-off fields in FrameEngine have the same problem, with resetLink() zeroing them one at a time, and that needs the same treatment.

I'll group the five into a nested struct with default member initialisers, held in one member, taking_. Then the reset is taking_ = {}, and any field added later gets its default without anyone touching sent(). I'm leaving held_ out of the struct. It keeps its own comment and is moved out with std::exchange in judge(), so it stays separate and is still cleared on its own. Every use in judge() becomes a taking_ field access, and nothing else should change. A test should show that a second request's first send starts with zero alike counts and both flags false, whatever the earlier request left behind.